Restoring a back-up archive trusts the archive entirely. An archive of a few megabytes that expands to gigabytes of zeros is extracted until the disk fills. That ruins the restore and takes down every other program on the same disk. An entry that inflates past the size its directory declares is also written out in full.

The restore should refuse an archive whose declared contents exceed the free space before it writes anything. It should stop at once when an entry grows past its declared size. In both cases it should report a clear message and leave no file behind.

Today runExtract opens the archive and calls checkedEntries, which checks each entry: that it is a plain file and that its compression method can be read. It collects an index, name and size per entry. The loop then calls extractEntry for each one. extractEntry copies blocks from the zip file into a partial file, but nothing compares the total against the free space in ExtrBaseDir. Nothing compares the bytes actually inflated against the declared size either. The size is also taken from stat.size without checking that ZIP_STAT_SIZE is set in stat.valid, so an entry with no known size could pass with a meaningless value.

I want two guards. The first is a check before anything is written. It sums the declared sizes, saturating at UINT64_MAX rather than wrapping, because an archive of many entries each near 4 GiB could otherwise overflow to a small total. It then compares the sum against fs::space(ExtrBaseDir).available. If the space can't be queried, I refuse rather than guess. The second guard sits inside the block loop in extractEntry. It counts the bytes read and fails as soon as the count goes past the declared size. It must run before the fwrite, so no extra block lands on disk. The first guard alone would not be enough, because the declared size can lie. The second alone would still let an honest but huge archive fill the disk.

To keep the loop in runExtract unchanged and readable, the free-space test lives in the file's anonymous namespace and returns through a problem string, the same way checkedEntries already does. A TZipMaster member wraps it and calls fail, which carries the message to the user through the existing error path. That member needs the entry type in its declaration, so the local Entry struct moves to the header as ExtractEntry, and an alias keeps the local name. The header probably already includes cstdint and string, but I'll confirm that. This file gets an explicit cstdint include for UINT64_MAX.

For edge cases, an entry whose size is not declared is refused with its own message, since neither guard can work without it. An empty archive sums to zero and passes. The overrun message names the entry and its declared size, and it says extracting was stopped. I assume the partial file is cleaned up on failure as it already is for read and write errors, but that needs a look.

A test should build a small archive of about 8 MiB of zeros, patch its declared size down to 1000, and confirm several things: Extract throws ArchiveError, no BlockDone progress fires, the target stays empty, and the exact message appears. A second case should declare enough entries of 0xFFFFFFFE bytes to exceed the available space. It should confirm the refusal mentions "bytes are free in" and that nothing was written.